The section glyph in the 3D beam view should stay the same size on screen however far the user zooms. Today it seems to vanish once zooming makes the view scale very small, because it treats shrunken axes as nothing to draw. It should disappear only when the view has no scale at all.

The existing test, NotDrawnWhereItsAxesShrinkToAPoint, sets echX to 1e-9 and expects nothing to be drawn. So the glyph code probably works out the axis lengths in model units from the view scale and gives up when they collapse to a point. That same cut-off would also catch a real view that has simply been zoomed out a long way, so the glyph vanishes where it should still be there at its usual size. The guard I want is narrower: skip drawing only when the scale is zero. I would also size the glyph so that very large or very small scales cannot blow up or underflow. The sizing has to hold at extreme zooms, not merely avoid a divide by zero. I still need to check how the drawing code derives its lengths from echX before settling the details.

For tests, KeepsItsSizeOnScreen gains two cases in millimetres: 400 zoom steps in and 200 steps out. Those pin the on-screen size far beyond the current ±10 steps. The not-drawn test becomes NotDrawnWithoutAScale and sets echX to 0, so the only state that may suppress the glyph is a view with no scale at all. A tiny but non-zero scale is no longer a reason to drop it.